The app finds its manual, images, templates and logo only beside the executable. That breaks installs where read-only data lives elsewhere, such as a system share folder. All of these data lookups should go through one configurable data location. Separately, the manual viewer should not run page scripts.

The manual view builds its start page URL from QCoreApplication::applicationDirPath() plus "/images/manual/manual/start.html". Many other places do the same: the theme, chart document, about box, templates, text editor, report guide page, and the demo and benchmark tools. Every one assumes the data ships next to the binary. I want them all to ask DataFolder::path() from engine/datafolder.h instead, so the data root is settled in one place. Patching each call site with its own fallback would spread the decision across the code. How DataFolder resolves the path, including when the folder is missing, still needs a look.

While I'm editing the view, I'll turn off JavascriptEnabled on the QWebEngineView through its settings. The report views and the info details view get the same switch. I assume the manual needs no scripts, but the pages should be checked for that. A test should confirm that the manual URL starts from DataFolder::path() and that JavaScript is off on a new view.